In Heat colour mode the treemap recomputes every tile's colour from scratch each frame. Only Branch mode reuses colours it has already computed. Heat frames with many tiles should be about as cheap as Branch frames, with exactly the same colours as before, and a benchmark should track that cost.

Today tile_fill_color has a memo only for Branch mode. There it packs color_key, a jitter byte from the node index, the depth capped at seven and the folder bit into a word, hashes that word to a slot, and calls node_color only on a miss. Any other mode calls node_color for every tile, with the size share, on every frame. Heat shares are doubles, so the same packing cannot serve as a key. I plan to have layout export a colour key for each mode, heat_color_key and branch_color_key. The heat key quantises the share through a step table, heat_steps. Matching functions then turn a key back into a colour. Equal keys give equal colours by construction, and the memo hashes the key and no longer duplicates node_color's internals.

The risky parts are the edges of the step table: shares just below a step start, negative or NaN shares, shares above one, depths past seven, and the Ring palette, whose heat colours ignore depth for folders. I want tests that compare each key-to-colour result against node_color, both over those edge shares and over a deep real layout. I also want a BM_TreemapFrameHeat benchmark next to BM_TreemapFrame to measure Heat frames.